The Calibrate dialog accepts a counter reading as soon as the window shows any frequency, even if the load to the chip failed or is still running. The reading then says nothing about the dividers shown. Calibration should only be offered once the chip has really taken the shown frequency.

Today the Calibrate action passes `form->shownSliderValue()` to `CalibrateDialog::openFor`. That value is only the slider position the window displays, so it is set even when the serial load failed. In that case the bytes never reached the chip, or they are still being sent. The dialog then builds a `core::PlanCycle` from that value and enables the measured field. Any reading compared against it would skew the reference. Instead, I'll ask the form for a value that is present only when the session's `lastDelivery()` is `Sent` and `lastRequested()` matches the shown value. Otherwise it is empty. This reuses the dialog's existing empty-value branch and needs no new disabled state.

That branch's text currently says only that no frequency is set. It has to cover a failed or pending load too, and point to the slider, a preset, or Load again (F5). The accuracy test should loop over two cases: no frequency yet, and a start whose RTS change fails. In both, the label should contain "has not taken the frequency", and the measured field and Keep button should be disabled.